When another process sends the updater the close message, the parameters window may hold unsaved edits. It then asks whether to save them, and nobody is there to answer, so the program does not end. An end asked for from outside should drop those edits and close without asking.

Today FrmParam tracks its edits in changed_, set through setChanged. On closing with changed_ set, it probably asks the user through the prompter whether to save. The listener in the updater's main calls frmservice.close() when the close message arrives, and that close can stall on the question. The driver's FrmParam2 has the same problem, and it is getting the same treatment. So I want one shared mechanism, not a special flag in each window. I will have FrmParam implement the HoldsUnsavedEdits interface from common/qt/unsaved_edits.h. hasUnsavedEdits returns changed_. dropUnsavedEdits calls setChanged(false), which also keeps the save button's state consistent.

The listener then calls quon::dropUnsavedEdits with a reason before closing. Nothing is saved: the file on disk must stay as it was. A test should edit a box, call dropUnsavedEdits and expect a count of 1. It should then expect close() to succeed, the window to be hidden, no box shown and Param3 unchanged.